The summer-time zone used by the tests gives its changeover dates as "last Sunday of the month" rules. Not every platform's time-zone handling may read that form the same way. The tests should move their clocks on 30 March and 26 October 2025 wherever they run.

SummerTimeZone is currently the POSIX rule "EET-2EEST,M3.5.0/3,M10.5.0/4". It puts the changes on the last Sunday of March at 03:00 and the last Sunday of October at 04:00. The Mm.w.d form asks the C library to work out weekdays. I suspect that is the part most likely to be handled unevenly across libraries, though I can't be sure which ones. The Jn form names a fixed day of the year that never counts 29 February, so it leaves nothing to compute. Counting through 2025, 30 March is day 89 and 26 October is day 299. The times /3 and /4 stay as they are, and so does the EET-2EEST offset.

One difference matters: with Jn the dates stay fixed instead of following Sundays. In most years other than 2025 the changes fall on other weekdays. Tests that rely on this zone should probably use 2025 only, and that is worth a check. The comment at the top of TimeZoneScope quotes the old string, so I'll describe the rule form in general there and not repeat it. A test should pin down the two 2025 transitions: 03:30 on 30 March does not exist, and 03:30 on 26 October occurs twice.